A benchmark of the redirection path needs to know how many MDL URB records have been allocated over a run. Today the file keeps no running total, only the current number of records in the list. Without that total, allocation churn cannot be measured or compared across runs.

Today g_append_mdl_urb_record takes the Mdl_lock and pushes the record onto g_mdl_urb_list. g_mdl_urb_record_count reports only how many records are live at the moment, and removals such as g_discard_mdl_urb_records_of make that figure go down. For a benchmark I want a cumulative figure instead. The companion work keeps similar totals for channel bytes and message buffers, so this counter follows the same form: a std::atomic<uint64_t> in the anonymous namespace, bumped with a relaxed fetch_add, and a plain accessor, g_mdl_urb_record_allocation_count, that does a relaxed load.

Reading the counter under the lock would work, but an atomic lets the benchmark read it without taking Mdl_lock, and relaxed ordering is enough for a statistic. The increment happens before the push_back attempt, so an append that fails still counts. That means the figure is allocation attempts, and a test should pin that down. It should also check that the counter keeps rising when records are discarded. The accessor needs a declaration in the matching header, which still needs a look.